When Tovendal is already running and is started again with a plan, the later start sends the plan over without knowing whether it was opened. If the running program is closing, the plan is silently lost. A slow or busy program also gets the later start cut off after a few seconds. The later start should learn whether its plan was taken, and wait as long as the running program lives. Separately, when the runtime folder is unusable the lock lives only under /tmp, so the single-instance lock fails when someone else already holds that name.

Today a later start passes the plan through OnExecute, which returns no answer. A SIGALRM set for HAND_OVER_SECONDS kills the later start with _exit(255) if the running program stalls. A program that is busy opening a large plan, or showing a question, gets cut off this way. A program that has begun to close would open a window that goes down with the main frame, leaving the plan behind. I want a request/answer pair instead. MyConnection::HandOver sends the path with Request and waits up to HAND_OVER_ANSWER_SECONDS on the socket; a program that dies closes the socket, which also ends the wait. OnRequest answers "taken" or "refused" after checking that the main frame is not closing or being deleted. I keep OnExecute for senders that do not ask for an answer. I still need to check what the later start does after a refusal.

InstanceFolder falls back only to /tmp/tovendal-<uid>, and another user can create that name first. I will honour $TMPDIR, then fall back to .tovendal-<host> in the home folder, which is named per machine because homes may be shared. Tests should pin refusal while closing, and acceptance otherwise.